At start-up, the kept-copy notes sometimes give wrong answers about their places. A volume that comes back under a new device number is reported as missing, even though its file system is the same. Any failure to look at a folder is treated as "missing", and a failed look at the copy lets its note go. A look stuck on a dead network volume leaves a thread that can hold up the program's exit. The start should recognise a returning volume by its file system where possible. It should never drop a note on an uncertain answer, and it should tell the user where a look failed and why. A hung look must not outlast the program.

Today each note's places line holds two device numbers, one for the file's folder and one for the copy's. The start reads them and hands the places to a detached thread. That thread calls `reachable` and `judge` while the start waits on a condition variable up to `lookBoundMs`, then sets `gaveUp`. A device number is a weak name for a volume: another loop device, a Btrfs subvolume or a remounted network volume comes back under a new number, and `reachable` then calls the folder Missing. `reachable` also folds every failed stat into Missing, EACCES or EIO included. Worse, in `judge` any lstat failure on the copy counts as "not there", so a note with an unreadable copy is judged Goes and deleted.

The detached thread is its own problem. If stat never returns, that thread stays in the process for good and can keep the program from ending. I can't cancel a thread stuck in the kernel, but I can kill a process. So the look moves into a forked child, and the helper that forks, reads and kills goes in a class of its own. Because the program is threaded, the child may only make system calls. All paths are encoded to native bytes before the fork, and the child writes fixed-size `Judged` records to a pipe. The parent reads whatever arrived by the bound. It trusts no length from the child: it checks the index against the vector and uses `valid()` to check the enum ranges. When the child can't be started, or the look fails outright, every unjudged note gets the helper's error.

To name volumes better, I add the statfs `f_fsid` beside the device number. `Volume::holds` compares file-system identities when both sides have one, and otherwise falls back to the device, or accepts any device when none was noted. A zero fsid counts as "none". The places line grows to four fields: both devices, then both fsids, each "-" when unknown. `parseVolumes` still accepts the older two-field line. For unmounted volumes, the fake mount-point folder still fails `holds`, either by fsid or by device.

Verdicts become stricter. `folderOn` returns Missing only for ENOENT or ENOTDIR, or for a non-directory or foreign volume; any other error is Unknown, with errno and the spot. For the copy, only ENOENT counts as absent; other errors keep the note as Unknown, with errno and the spot. The part-made copy is unlinked only while the parent still reads the pipe. A zero-timeout poll with no events returns nonzero once the reader has closed, so a child left behind past the bound removes nothing.

Other parts need changes too. The child inherits the note locks with its file descriptors, so a later start sees those notes as held until the child is gone. The comment on `judgeInTime` should say so. `Leftover` gains `lookError` and `lookFailedAt`, which `TakeLeftovers` fills from the spot. The status-look hook gains a file-system out-parameter. `HungStatusLook` can no longer be released: it must pause for ever and wait for the killed children to go. I also add a `LookBound()` getter, probably for the helper or the tests.

Tests should pin several cases. A volume that comes back with a new device but the same fsid is found, not missing. An unmounted volume, with a different device and fsid, stays missing. A two-field places line, written with `notePlaces`, still reads. A failed look at the copy, other than ENOENT, keeps the note and reports the name and error. A hung look returns within the bound with the note kept as "?" and no error.